Loading a large photo as the board picture decodes the whole image, even though the board only ever shows its top-left corner at canvas size. Large JPEGs should load faster and use less memory, while looking exactly the same as before.

Right now LoadPictureFile reads the entire image through the reader, rejects it when decoding fails or above kMaxSide, and holds the full decoded result. FitToCanvas then centres or pads it, but a picture larger than the canvas is neither scaled nor fitted, so only its top-left canvas-sized area is ever drawn. Decoding the rest is wasted work. The fix is to pass the shown size in and, when the declared size exceeds it in either dimension, call setClipRect on the reader for the top-left area bounded to the shown size. JPEG then reads only the scan lines it needs. I'd rather clip at decode time than decode everything and copy out the corner afterwards, because only clipping in the reader avoids the cost of the full decode.

The catch is that callers and FitToCanvas probably rely on Width() and Height() being the picture's real size. So after Hold I restore m_nWidth and m_nHeight to the declared size, and I document that in the header. If the declared size is invalid, there is no clipping. The size check against kMaxSide stays as it is. PrepareTiles must pass QSize(kCanvasSize, kCanvasSize). A test should save an odd-sized JPEG, e.g. 1601×1203, and check that Width and Height still report the full size. It should also check that the board matches a whole decode pixel for pixel, since chroma upsampling at the clip edges could differ.